In the complete-path test, several assertions join conditions with && inside a single ASSERT_TRUE or EXPECT_TRUE. When one fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Each condition should be checked and reported on its own, so a failure points straight at the wrong value.

The test moves the slit and goal with moveSlitByKeys and moveGoalByKeys, runs autoSolve, checks the path both ways, and plays it back with 's' presses. Several checks are combined boolean expressions. One asserts both key moves in one ASSERT_TRUE. Another asserts r.complete == 1 && sgnPATH == 7. The last expects the sgnMOVE/nMOVE/qr conjunction after playback. When any of these fails, gtest prints only "false", so I can't tell whether the solver stopped early, returned the wrong sgnPATH, or playback landed on the wrong row. The same cleanup is happening in the neighbouring test files, where combined EXPECT_TRUEs become individual EXPECT_EQ/NE/GE checks. I'll match that style here.

I'll split the two key moves into separate ASSERT_TRUEs, each still streaming err. complete and sgnPATH become ASSERT_EQs that stream r.stop. They stay ASSERTs, because the path check and playback further on are meaningless without a complete path. The playback check becomes three EXPECT_EQs on sgnMOVE against 'E', nMOVE against NPATH, and qr[1] against qPATH[NPATH][1]. Short-circuit evaluation goes away. In the key-move case, moveGoalByKeys now runs only after moveSlitByKeys has passed, because the first ASSERT returns from the test. That is the same order as before. Comparing qr[1] exactly stays, as the test intends. What the test pins down is unchanged; only the failure messages get clearer.